The settings window's save button carries no keyboard mnemonic, so saving takes the mouse. It should read "保存设置.(&B)", underlining B, and Alt+B should save just as clicking does. That means storing the typed values and closing the window. Keyboard-driven cashiers need this, and it matches the other buttons' access keys.

The save button, "保存按钮", needs its text set to "保存设置.(&B)" so that Qt derives the Alt+B mnemonic from the ampersand. The same shortcut is probably wired wherever the window's form or constructor sets its label. Alt+B should then trigger the same save path as a click, which writes settings such as 店名 and closes the window. I'd rather rely on the mnemonic than add a separate QShortcut, because a mnemonic keeps the underline and the key in one place and makes the button show itself pressed. The catch is that the click lands slightly later because of that pressed animation.

The test opens the window from the menu and checks both the text and that shortcut() equals Alt+B. It types a new shop name, activates the window, and sends Alt+B to the window handle rather than to a widget, so the key goes through the shortcut map. It then waits up to 5000 ms for the window to be gone and checks that the stored 店名 equals what was typed.